`leggi_coppia` builds the line/train reading pipeline inline: it names the general registers, drives `leggi_linea` and then `leggi_treno`, and turns a read failure into a diagnosis. That is a second copy of the sequence the file-based storage path runs. Reading a pair of descriptions held in memory should go through one shared entry point. Nothing is deleted or touched on disk, and the diagnoses still name the input files, so the two paths cannot drift apart.

Today `leggi_coppia` does the whole read itself. It sets the names of the `generali_linea` and `generali_ripetizione` registers from `chiave_percorso` and `chiave_treno`. It wraps `byte[0]` in `campi` and calls `leggi_linea` with a `posizione_lettura` whose file is `r.ingressi[0]`. Only if `prosegui` holds does it reset the position, point it at `r.ingressi[1]` and run `leggi_treno`. A `guasto_lettura` sets `esito::errore_di_lettura` and goes through `diagnosi_del_guasto` with the current position. `memorizza_dati` probably runs the same steps. I want one function next to it in the storage module, `leggi_descrizioni`, that takes the two byte strings plus a `file_descrizione` carrying the names. It returns the diagnosis and does no file I/O, so the caller only needs `memorizza_dati.h` and can drop the `campi`, `guasto`, `lettore_*` and `lettura` includes.

The order of steps must stay exactly the same. The register names are set before any parsing. The position is cleared before the train read, so a train fault doesn't report the line's offsets. An early stop when `prosegui` is false returns the diagnosis with no error code set. I'll move the byte strings in rather than copying them. It would be worth checking whether `memorizza_dati` itself could call the new function after reading its files. Tests should pin down that a train-file fault reports the train file name and its own position, that a non-continuing line skips the train read, and that the `leggi_coppia` output is unchanged.